The i-x chart window shows only the calculator's last state. There is no way to lay out a chain of air-handling processes on it, such as heating, cooling, humidifying or mixing. The chain should be edited in a sheet of states and processes beside the chart and drawn on the chart. It should be saved to and opened from .ixp files, which also belong in recent files and drag-and-drop. It should also go into the printed or PDF report and export to CSV. A chain should keep its own pressure. A change that does not compute should be refused and leave everything as it was.

Today the chart form takes the calculator and a link to the range dialog. Its "Plik" menu holds only "Zapisz wykres...", the report actions and "Zamknij". The client area is the chart's column with room left on the right. The overlay is built from the calculator's last state alone. showEvent resets the pressure to the calculator's pressure, or to the standard one if that does not convert. The range dialog class also lives in this file. Adding a process sheet means the form opens two more dialogs, one for a state and one for a process. So I bundle the three window links into one struct, IxDialogs, and the constructor takes that. I also move the range dialog out to a dialogs unit, where the new state and process dialogs will sit with it.

The core rule is that a chain is kept only when it fully computes. SetChain, SetPressure and Open all compute into locals first and assign chain_ and chainResult_ only after ComputeChain returns. A NoticeError from a refused change then leaves the sheet, the chart and pb_ untouched. In SetPressure the refusal check stays first, and the chain is recomputed at the new pressure before pb_ moves. That way the pressure and the chain change together or not at all. Open reads the file with OpenIxp, rejects a pressure the chart cannot draw (the message names the file), computes, and only then swaps. It calls Recompute only when the pressure actually differs; otherwise updating the overlay is enough. Only after a successful open does it record savedFileName_ and add the path to recent files.

showEvent needs a branch. A non-empty chain keeps its own pressure, so the window must not reset pb_ to the calculator's. It still refreshes the overlay, because the calculator's state may have changed, and clears the reading. An empty chain keeps the old behaviour, but chain_.pressure has to follow pb_ so that a later SetChain is consistent. For the same reason the constructor seeds chain_.pressure and calls FillSheet. UpdateOverlay appends ChainOverlay(chainResult_) after the calculator overlay, so both are drawn.

The file menu grows. I put it in BuildFileMenu so the constructor stays readable. The order the test pins is: "Otwórz...", "Zapisz...", separator, "Ostatnio otwierane", separator, "Zapisz wykres...", separator, "Drukuj...", "Zapisz raport PDF...", "Eksportuj do CSV...", separator, "Zamknij". RecentFiles anchors after Zapisz1. The CSV action is inserted right after the report's savePdf action, found by index in the menu's action list, rather than by creating it earlier. Drag-and-drop accepts the .ixp extension and routes to Open. Saving always goes through a save dialog that suggests the last name or "przemiany.ixp". CSV export writes ChainCsv atomically.

The report gains the chain's tables, through AddChainToReport, and the chain's notes, but only when the chain has states, so a plain chart's report is unchanged. The window grows to fit the sheet beside the chart: 1240×800 by default with a minimum of 1100×560. The launcher's unknown-type message must now list .ixp. I still need to check where .ixp files from outside are routed to this form.

Tests should pin the file menu order for IxChartForm and the updated launcher message. They should check that a refused open, pressure change or SetChain leaves chain_, chainResult_ and pb_ intact. They should check that reopening the window with a chain keeps the chain's pressure. Round-tripping save and open, plus the CSV contents, are also worth covering. The engine now makes power, water and mass flow optional so that flowless chains can act as sketches; the existing engine tests adapt to that.